TIFF pictures that carry an embedded ICC profile are read as if they had none. The pixels end up treated as sRGB, so a ProPhoto TIFF, for example, comes out looking dull in the PDF. The reader should record the file's profile, as the JPEG path already does, so colour-managed renderers show the right colours.

Today ReadTiff picks ReadDirect or ReadThroughRgba, then returns read ? !progress.Aborted() : Fail(progress). It never looks at TIFFTAG_ICCPROFILE, so the bitmap and the params carry no input profile. The PNG, WebP and HEIF readers are getting the same fix. All of them should go through one shared helper, readers::SetPictureProfile, which stores a copy on both the bitmap and the record and clears InputProfileApplied. An empty vector resets both, which also clears a stale profile left from an earlier read. I split the early return so that a failed read still goes to Fail, and only a good read queries the tag. The query happens after pixel decoding, when the bitmap is allocated, as the helper requires. libtiff owns the returned bytes, so I copy them into a vector before the handle goes away. I guard against a null pointer even when TIFFGetField reports success.

The aborted-progress result stays as it was. The end-to-end crosscheck should convert a ProPhoto TIFF with LZW and check that the rendered colours match ImageMagick's sRGB reference.